The import command tests still pull in the application layer: the start-up code, the menu and shortcut tables, and the command runner's old home under the table module. That ties the import suite to everything above it, so it cannot be built or run against the lower layers alone, and any change to menus or start-up can break it. The import tests should depend only on the import code and the shared core, and still cover importing, exporting and bad files. The checks that belong to the application layer should not live in this suite.

Two tests in this file reach past the import code. FileOpenAndStartUpImportFitsByItsFirstBytes drives FileOpen1Execute and then startpart through runCommand, comparing the memo text, the first value, the point count, Button10's visibility and the plotted raster. TheMenuItemsAndTheShortcutRunTheCommands checks the command tables: "FileImport1" and "Ctrl+I" map to FileImport1Click, and "FileExportFits1" maps to FileExportFits1Click. Those two tests are the reason the file includes app/commands.h and app/startup.h. The rest of the suite only needs importFile, the fixtures and the command runner, which the file still takes from table/command_runner.h.

The command runner and the app context now live in core, as the import benchmark's includes show. The benchmark's QuietUi also now derives from a NullUi helper in the test support code instead of overriding every UiServices method itself. So I point this file at core/command_runner.h and drop the table include. The scripted answer type the test UI queues is now QueuedAnswer, so the Kind alias has to follow that name. Nothing else in the remaining tests should have to change, because they still use importFile, ui.queue, run and takeSeen in the same way.

For the two app-level tests I could keep both includes and leave them here. But then the suite would still need the application layer, and the point of the change would be lost. What they check is real behaviour: a file named like text is still detected as FITS by its first bytes, start-up import matches File Open, and the menus and shortcut are wired to these handlers. That belongs with the start-up and command-table tests, so I take them out of this file. I still need to make sure equivalent tests exist in the app-level suite. Otherwise sniffing FITS by content through File Open and the Ctrl+I binding lose coverage. I will also check whether f0 and the SpectraFolder uses elsewhere in this file are still needed once the start-up test is gone, so nothing is left unused.

What the remaining tests must still pin down: text import writes the decimal point whatever the locale separator, giving the exact memo text and a PointCount of 2. A bad file changes nothing. An export into a folder that cannot be written reports "Cannot create file" with the path and leaves no file behind. The suite should build with no application header on its include path. That is the real check that the split took.